Some 32-bit bitmaps, often written by older programs, have a fourth byte of 0 in every pixel. That byte was never meant as alpha. Today such a picture counts as fully transparent. Exported to JPEG it is flattened over white and comes out blank white. Formats that keep transparency save it as invisible. Pictures like this should be treated as opaque, so their colours survive export to JPEG and to PNG, and real partial transparency should still flatten as it does now.

Right now HasTransparency returns true for any FIT_BITMAP at 32 bpp, and also for the 16-bit and float RGBA types or when FreeImage_IsTransparent says so. ExportableBitmap uses that flag. When the target format does not keep transparency, it calls FlattenOverWhite. With every alpha byte at 0, flattening turns each pixel to pure white. PNG would keep the 32-bit data and write a picture that shows as empty. Treating "all alpha zero" as transparent is almost never what the file meant, because a picture with nothing visible is not a useful image.

I plan to add a check that scans every scanline at the FI_RGBA_ALPHA offset, stepping 4 bytes per pixel, and stops at the first nonzero byte. ExportableBitmap runs this check first for 32-bit FIT_BITMAP. If all bytes are zero, it converts with FreeImage_ConvertTo24Bits, which drops the fourth byte and keeps the colour. Doing this before the transparency branch means it applies for every format, PNG as well as JPEG. I considered changing HasTransparency itself, but that would mean a full pixel scan wherever it is called, so I am keeping the scan on the export path. I am also pulling the 32-bit test out into a small helper so both places say the same thing. The cost is one pass over the image, and only for 32-bit bitmaps. It stops early as soon as it meets a real alpha value.

The existing JPEG flattening test can become a helper that takes the alpha, the format, the expected green/blue value and the expected bpp. The test should check that alpha 153 still gives 255, 102, 102 in JPEG. It should also check that alpha 0 reads back as pure red at 24 bpp in both JPEG and PNG.